The colour-switching base template behind the record form's text fields is called FirstResponderChangeColor. That is a term from another UI toolkit, and it means nothing in this Qt code, where the idea is keyboard focus. Rename the template so a reader sees at once that it reacts to focus changes, with no change in behaviour.

The template wraps a Qt widget and inherits its constructors. Its comment says it changes the look between a label-like display and a plain bordered field while the widget is being edited. FormTextField derives from it over QPlainTextEdit, FormSecureTextField over QLineEdit, and MouseDownTextField over QLabel. Since Qt speaks of focus, and FormTextField already overrides focusInEvent, I'll call the template FocusChangeColor. I'll rename its header to match rather than keep a type and file whose names disagree.

This is a pure rename. In FormTextField the constructor's base initializer and the fallthrough call in event() both name the base explicitly, so both must change. The three headers' includes and base-class lists must change too, along with the two other constructors. I still need to check for other users, such as build-file entries listing the old header. There is no new behaviour to test; a clean build that shows all three fields still switching their look is enough.